When the SMSC closes a connection during a load run, the client notices only after the keep-alive count runs out, so it is slow to reconnect. The submits still in flight on that connection are counted only once it connects again. On Disconnect, an unbind goes to every connection, even one whose bind was never answered. A load run needs the close reported at once, the reconnect started at once, and unbind sent only to sessions that actually bound.

Today a connection that the SMSC closes stays quiet until the keep-alive timer gives up on it. Disconnect writes UnbindPdu to every live side without checking anything. The client is getting an opt-in ReconnectWhenClosed flag, an opt-in UnbindBoundOnly flag, a per-side Bound flag, and a session-closed hook called on the worker thread. I am keeping them opt-in rather than changing the defaults, because the small window and existing callers depend on the keep-alive behaviour. The load run turns both flags on. I have to make sure the hook fires once per close and not again when Disconnect tears things down.

The test in this file should copy what a load run sets. I raise rcxTimerInterval and tcxTimerInterval to 1000 so the keep-alive cannot be what catches the loss. Then I bind both connections and drop the transmitter's socket. The hook has to report "closed tcx" right away, and a new bind_transmitter has to arrive without waiting on the keep-alive. I leave that bind unanswered and call Disconnect. The receiver must get an unbind, the reconnected transmitter must get nothing, and the hook must have fired only once.